Tests have no way to act at the moment a register call is under way, for example the user clicking again while the device is still answering. The emulator can only hook the next property write. I want a test to run its own code right after the nth call of a given method, or of any method, returns from the emulator, on the calling thread and before the call hands control back. That is how we check that queued clicks during a run are not carried out.

The emulator core today keeps an afterWrite map from a property to a hook. takeAfterWrite hands the hook out once and erases it, and resetTo clears the map. Nothing does the same for method calls, so a test cannot slip in queued input at the moment a call holds the window. I'll add an afterCall map from Method to a pair of a remaining count and a function, plus a single afterAnyCall pair for any method. They get set through EmulatorControl::afterCall and afterAnyCall under core().mutex, and resetTo clears both. I clamp nth to at least 1 with std::max so that zero or a negative value means "the next call" and can't leave a counter that never reaches zero.

takeAfterCall(m) counts the call against both hooks. It takes the any-call hook out with std::exchange when its count reaches zero. It takes the method's own hook out with std::move and erases its entry when its count reaches zero. When both fire on the same call I return one closure that runs the method's hook first and then the any hook. The method's own hook is the more specific one, so it goes first. takeAfterCall does no locking itself, so the caller probably already holds the lock, as with takeAfterWrite. The call path still needs a look. The hook has to run outside the lock, after the answer and the pace wait, as the header promises. Tests should pin down the nth counting, the one-shot removal, the two hooks firing together, and the clearing on reset.